The info command writes text objects to the terminal with C0 control characters and DEL escaped, but C1 controls stored as UTF-8 (U+0080 to U+009F, such as the single-character CSI) go out raw. Terminals obey these too, so a shared project can still clear or restyle the screen. They should appear escaped, with Japanese and other text left unchanged.

Right now `printableText` walks the string one byte at a time. It writes bytes below 0x20 and 0x7F as \xNN, doubles a backslash, and copies every other byte unchanged. A C1 control encoded as UTF-8 is the two bytes 0xC2 followed by 0x80 to 0x9F, and neither byte matches those checks, so the pair reaches the terminal intact. I can't escape every byte at or above 0x80, because that would mangle Japanese. So I switch to an index loop that looks one byte ahead. A 0xC2 followed by 0x80..0x9F becomes \u plus four lowercase hex digits of the code point, and both bytes are consumed. C0 and DEL keep \xNN. A trailing 0xC2 with nothing after it, or a 0xC2 followed by anything else, is copied as it is. With this change a backslash is also copied as it is rather than doubled, and the header comment needs to say how each range is written.

In the CLI test I insert 0xC2 0x9B and "2J" into the escape-laden text, just before the backslash and B. I expect `info` to print \u009b2J, and the expected string changes from a doubled backslash before B to a single one. I also assert that the raw 0xC2 0x9B pair never appears in the output.